Play by e-mail has no test that follows a whole game across two installations. Today's tests cover one exchange at most, so nothing checks that after several rounds of turn files passed back and forth, the British and German computers still hold the same campaign. The special event the British computer draws may never reach the German player. A damaged turn file or an old one picked up by mistake may also leave a campaign half-changed. We want several rounds played end to end, with these mishaps along the way, so that a drift between the two copies is caught.

The e-mail test file already has a Computer fixture holding a headless game, a set-up dialog and a stub file dialog that picks a named file, enters a password and loads it. The German night test plays one exchange and compares war diaries. It does not check that the campaign itself matches on both sides. It also does not touch the week's special event, which the British computer draws at the roll-over. The message table is gaining a WeekEvent record carrying the week and event so that the event can travel in the British turn file. A test has to show that the German computer ends up with the British computer's CurrentEvent and not one it rolls for itself.

To compare campaigns I will reuse the game-file writer, CampaignToGameFile, rather than hand-pick fields from GameState. That way whatever the file persists gets compared. I cut the text on CRLF into sections using the known line counts: 1, 1, 1, 200, 100, 45, 44, then MissionResultCount and TranscriptCount, then 1, 1. I clear the parts that are legitimately different. One is the transcript. Another is the transcript count, which is the seventh comma item of section one. The third is the last-save path, which is the first item of that section. A load rebuilds the maps, the German sorties' types and the clock text, so comparing raw in-memory state would be unfair. Instead I load the sender's bytes into a fresh HeadlessGame on the receiving installation and compare the receiver against that.

The stub dialog needs a few more hooks. ShowScenario counts how often the planning screen opens, so I can see whether German planning followed a load. A queue of answers lets the test reply "No" to a question box, and once the queue is empty every box gets its first button. An afterLoad callback snapshots the British state right after the load and before the replay changes it.

The test runs three rounds with fixed seeds. The British side raids in weeks 1 and 2, with fewer raids in week 2 and none in week 3. In round one the German player first gets a file cut off at 20000 bytes. I expect "Cannot load", ReturnToSetup at -1, the return timer enabled, no scenario shown and Missions[31] left untouched. Then the real file loads. In round one I expect CurrentEvent to be 0, and after that it should equal the British event. BritishCP should match as well. The German night saves through onSaveCommand, and I snapshot that state.

In round three the British player first opens the old week1.njg. I expect the prompt "This turn file is from week 1; your campaign is at week 3. Load it anyway?", and answering "No" must leave a fresh week-1 campaign. Nothing should be replayed, and the "E-mail turns.txt" notes should be byte-identical afterwards. Then the real turn loads with no such question and no "could not be replayed" message. The snapshot taken at load must match the German copy, and Week must then be round + 1.

The tricky parts are password changes between rounds: none in round one, then "eagle". Callbacks must be reset between steps. ForgetCalls clears recorded calls so one round does not leak into the next. The engine work behind this is probably the event travelling in the turn file and the week-mismatch prompt. Whether those paths already exist still needs a look.